When a new e-mail goes out, the mails waiting in the M_EMAIL queue are flushed after it. But a queued mail is removed only after it has been sent. If its row cannot be removed, because of a database error or because its stored values do not match what was read back (rows from sibling modules often end in CR LF, tabs or spaces), it stays queued and goes again on every later send. Every queued mail should be sent at most once. A row that cannot be removed must not be sent, and the user should be told which mail it is.

Today SendEmailFromDatabase walks MailQueue::Pending and skips rows whose address has no '@'. For every other row it calls SendJuvaEmail with the queued flag set. Only after a successful send does it call MailQueue::RemoveSent. The return value of RemoveSent is ignored. A DatabaseError there produces "A sent e-mail could not be removed from the queue." and stops the flush. In both cases the row has already been delivered and is still in M_EMAIL, so the next flush sends it again. RemoveSent refuses rows whose contents differ from what was read. Rows written by the sibling modules end every value with CR LF, a tab or spaces, so that comparison probably fails for them too, and those mails repeat indefinitely.

The order is the cause, so I reverse it. MailQueue::Take removes the mail and its attachments in one transaction before anything is sent. It returns false when the row changed or has gone, and I skip such a row because another client or the service owns it now. It lets database errors propagate after rolling back. The flush catches them, reports "The queued e-mail to %1 could not be taken out of the queue, so it was not sent. It stays queued.", and stops. If the send then fails, MailQueue::PutBack reinserts the mail as it was read. It uses the same id, or the next free id if that one was taken meanwhile. The flush then stops. If even the put-back fails, the user gets the address and subject and is asked to send the mail again.

Keeping RemoveSent after the send and checking its result is the smaller fix the code suggests. It cannot prevent the duplicate: by the time removal fails, the mail is already out. Taking the row first gives at most one delivery. The cost is a narrow window in which a taken but unsent mail lives only in memory, and PutBack covers that window. The matching inside Take also has to accept the trailing CR LF, tab and space endings the sibling rows carry. Otherwise those rows are skipped forever rather than sent again forever.

Other code has to follow. Save's insert statements move into insertMail and insertFile helpers so PutBack can reuse them. Save's behaviour stays the same: it still truncates the subject and body. In SendJuvaEmail the failure branch still saves only non-queued mail. Its comment changes to say that the flush puts a queued mail back, and the comment on Outgoing::queued and the header's description of the queue change to match. The existing rowChangedMeanwhileStays test switches from RemoveSent to Take with the same expectations: a changed row is refused and keeps its attachment, and a fresh read removes both.

I want two new tests. siblingRowsGoOnce is data-driven over CR LF, tab and spaces. It inserts two rows ending that way and then sends "First" and "Second". The server must see exactly First, Queued 1, Queued 2, Second, and M_EMAIL must end up empty. That proves each queued row went once, including on the second flush.

rowThatCannotBeRemovedIsNotSent queues "Kept" with one file and "Waits" with none. It adds a BEFORE DELETE trigger that aborts for 'Kept', with separate MySQL and SQLite syntax, and sends twice. Only the two new mails may reach the server. The message box must name first@example.test, both queued mails must remain in order, and the single attachment must survive. The trigger is dropped before the asserts so that reading the queue is not affected.